The host's modification notice only fires when a figure's modified flag changes during a dispatched message. Changes made elsewhere, such as dialog runs, choice windows or text applied to a figure, never tell the host's function. The host should hear exactly once whenever the flag rises, wherever the change happens.

Right now signaleFigureModifiee only sets f.modifiee to 1 and sends WM_KEYUP 1025 to the host window, or returns 1 when the figure has no host. The host's function hears of a change only through the dispatcher. traiteMessageKMParNumero compares the flag before and after the message and then calls avisModificationHote. So any change that comes outside a dispatched message goes unheard, and closing a dialog pings the host even when nothing changed. I'm moving the notice into a model-level watcher: a scoped SurveillanceModification that reports the flag's change when its scope ends. The inner watcher reports at its end and the outermost says nothing more, so nested inputs say nothing extra. signaleFigureModifiee then has to cooperate with it. If the flag was already set, it says nothing. If the figure's number is being watched, it leaves the report to the end of that scope. Otherwise it calls avisModificationHote(numero, true) right away. That keeps the notice single.

The dispatcher, valideDialogue, termineChoix and appliqueTexteAFigure each take a watcher. fermeDialogue stops signalling. The choice window signals only when the figure really changed. The test should pin down several cases. An immediate notice when nothing watches. No repeat when the figure is already modified. One deferred notice at the end of nested watchers, and none after that. A falling flag inside a watched input reported as 0.